Two test files each carry their own copy of the helper that puts a child process into a user namespace of its own, where its user and group map to root and nothing else is mapped. The copies already differ slightly, and any fix would have to be made twice. The tests need one shared version that both use, so the behaviour stays the same everywhere and is kept in one place.

Today this test file defines enter_own_user_namespace just after the WhoMayPublishIsJudgedAsTheSystemJudgesIt test, and another test file defines it again in its section on two runs. Each copy reads the effective uid and gid and sets PR_SET_DUMPABLE, because a process that changed its user may not write its own maps otherwise. It then unshares CLONE_NEWUSER, writes "deny" to /proc/self/setgroups, and writes single-entry uid_map and gid_map lines mapping 0 to that id. It returns 0 on success or the errno, falling back to EIO. The only difference in code I can see is that this copy calls ::open and the other calls open unqualified. Keeping two near-identical copies invites drift, so I'm moving the function into a shared tests/blif header that both files include, next to lock_name.h and the others.

The shared copy has to keep the exact order of steps. setgroups must be denied before gid_map is written, and dumpable must be set before unshare. It also has to keep the errno contract, because callers in children probably compare the result against specific refusals such as EPERM, and that still needs a look. I'll use ::open there so a local overload can't capture the call. Then I'll check that the user-namespace tests in both files still build and behave the same, including being skipped where unprivileged namespaces are refused.